The command-line scanner knows only a few long options: --super, --all, --help, --version and --database. Users want it to work like other Unix tools. That means reading the list of paths from a file or from standard input, with names ending in NUL if they choose. They also want to leave out files and folders by glob, to run quietly, to get JSON output, to write a log, and to use short spellings (-h, -V, -q, -0, -f) that can be glued to their value or grouped.

Today CommandLine holds four booleans, an optional database and the paths. The parser handles --database as a special case, and every other option is probably a hand-written comparison. Adding eight more options that way, some with long and short forms, "=" values, glued values and grouped flags, would spread the same logic across many branches. Instead I describe each option once as a row in a table with its long name, an optional short letter, whether it takes a value, a word for the "needs ..." error, and a small apply function that sets the field. One parser then handles every spelling. The header comment tells the next person that a new option is a field here plus a row in the table. The parser also has to keep a lone "-" as a path, treat everything after "--" as a path, and let a repeated --exclude or --exclude-dir add to its list rather than replace it. For single-value options the last one given still wins.

The new fields are quiet, json, nullSeparated, window, filesFrom ("-" meaning standard input), log, excludes and excludeFolders. The probe command has to use them: a filter on file and folder names, a sink for text or JSON output, and reading the list of paths. The tests should check that the long, "=", glued and grouped spellings ("-q0flist") all give the same CommandLine. They should also check that repeated excludes collect in order and that "-hV" sets both help and version.